Tests that need a dictionary keyword matched in the message text each build a KeywordRecord by hand, setting id, text, category, level and where field by field. This six-line setup is repeated across test files and clutters them. Tests should be able to state such a keyword in one readable expression.

Right now RetrTest's FetchAndAnalyzeRatesTheWholeTextIntoTheEntry builds a KeywordRecord by hand. It sets the id to 0x4711, calls setText("dotted"), sets category and level to 2, and sets where to kWhereText. Then it passes the record to dictionary.assign next to KeywordDictionary::builtInRecord(). The live scan test does the same thing with "zanzibarquux". Only the id, text, category and level change between the two; where is always kWhereText. I want a small inline free function in a shared test-support header, inside qlt::test, that takes those four values and returns the record. A test fixture base would tie the helper to one fixture, and a plain function keeps it usable from any test.

Each test file then includes the header and calls the helper inside the assign initializer list. The tests must keep the same behaviour. The record has to carry the same id, text, category, level and kWhereText as before, so the existing rating assertions keep passing without any edits. Other places that build text keywords the same way probably exist and still need a look.